When the orbit search is run for a chosen set of symmetry groups, it gives no sign of how close each group came: it reports nothing about how many orbits a group divides the whole space into, or how large a group is. Report this per group, so that focused runs can judge whether a group is worth pursuing.

Today SymmetryGroup carries only a name and its generators, and OrbitOutcome gives back the covering words, how many orbits they join, the fewest results left unreached and a TooLarge flag. A focused run, one restricted to named groups, is meant to print per group how many orbits it makes of the whole space, the results left unreached, and whether it was skipped for having too many orbits. The outcome has no field for the first of these. So I give OrbitOutcome a Classes count, which SearchOrbits fills in, and SymmetryGroup an Order defaulting to 1, to hold the number of its elements.

The groups now include ones built from cyclic codes, and orbit search is no longer limited by space size. Classes therefore has to be filled even when TooLarge is set, so the printed line still means something for a skipped group. Where groups are built, Order probably has to be set. A test should check that Classes matches the orbit count for small cases, and that Order matches the size of the generated group, for example q^m times the order of the shift for an added cyclic code, along with the shift.